While the loading screen runs, the loader thread decodes one catalogue texture, then sits idle until the main thread uploads it on a later frame, then starts decoding the next. Decoding and uploading never overlap, so loading takes longer than needed. The loader should decode the next texture while the previous one waits for upload. The progress bar must still never run ahead of the uploads.

Today HandOverForUpload stores the image in pendingUpload, raises uploadPending with release, and then blocks in uploadPending.wait until ServicePendingUpload on the main thread uploads it and notifies. UploadOrHandOver uses this whenever onLoaderThread is set. So for each texture the loader waits at least the frame in which the main thread does the upload, and only then decodes. I am splitting the handover into two halves. OfferForUpload first finishes any earlier handover and then publishes the image without waiting. FinishHandOver does only the wait, and it returns at once when nothing is pending. HandOverForUpload and UploadOrHandOver keep their blocking contract for callers that need the image uploaded before they go on. UploadOrOffer is the non-blocking counterpart, and off the loader thread it still uploads directly.

The rule for callers is that the loader must not touch an offered image until FinishHandOver returns. LoadCatalogue changes to decode, then finish the previous handover, then offer. It has to count the owed progress step only after that texture's upload completes, and once more after the loop ends. A test should check that after the loop every texture is uploaded, and that the progress count never exceeds the number of completed uploads.